The Drive library's public interface hides too much of what an operation did. A caller such as the live command-line tool cannot list a folder's trashed files for an administrator. It cannot tell which records a listing set aside, or whether Drive said its search was incomplete. It cannot see what each element of a path resolved to, or know that a write restarted from byte 0. It also cannot stop a write from replacing an existing file, or choose how large upload chunks are. These are needed for honest diagnostics and careful uploads.

Today the header offers ostrel_google_drive_op_list, which lists a folder as the session believes it. Inside, list_pages drops every record that is unusable, trashed or parented elsewhere, and only counts it into *strayp for the caller's judgement. That count never reaches the operation's caller. Neither does the page's incompleteSearch flag, the metadata for each path element walked, or the fact that a resumable upload expired and started over. A write always replaces a same-named file, and the chunk size is whatever the library's constant says.

My approach is to keep what the machine already learns and expose it through small accessors, rather than widening existing calls. In the op struct I add a steps Records, a left_out count, an incomplete flag and a restarts counter. list_pages ORs page.incomplete_search into op->incomplete. Every listing that asks Drive now notes that flag, and only such a listing reports a non-zero left_out, so the doc says 0 for a listing the session kept. I could have let callers pass flags into ostrel_google_drive_op_list. A separate ostrel_google_drive_op_list_trashed is clearer, though, because its result must never become the session's cached listing: trashed entries would poison later lookups. So it always asks Drive, and list_pages gains a defaulted with_trashed parameter that only relaxes the trashed test. The usable and parent checks still apply.

For writes I add two setters, both to be called before the first ostrel_google_drive_op_next. ostrel_google_drive_op_set_create_only turns an existing name into 550 "FILE_EXISTS" before any byte leaves, matching what mkdir already does. ostrel_google_drive_op_set_chunk_size rounds down to a multiple of OSTREL_GOOGLE_DRIVE_UPLOAD_CHUNK_UNIT, with at least one unit. Anything smaller, including 0, becomes one unit, because Drive only accepts chunks on that boundary. The default stays OSTREL_GOOGLE_DRIVE_UPLOAD_CHUNK_SIZE through the field initializer.

Some edge cases shape the wording. ostrel_google_drive_op_step_count excludes the root. It also excludes the final element of a write, mkdir or rename, since that element is created rather than opened. ostrel_google_drive_op_step returns NULL beyond the count, and the record belongs to the operation. Restarts cover a write whose upload session expired, in which case ostrel_google_drive_op_bytes reads 0 again, and a read of a cut export. The Vec swap I add is probably for moving records into steps or entries without copying.

The CLI side changes alongside this. It drops its own OpenSSL MD5 for the library's checksum object and gains its own clock and wait helpers, so the tool depends only on the library. The transport no longer parses Range, Location or Retry-After into reply fields, which suggests the library now reads those from the raw headers. That still needs checking against everything that used has_range and the related fields.

Tests should pin down several things. A list_trashed of a folder with a trashed child returns that child with trashed set, and a plain list afterwards neither shows it nor serves it from the session. left_out counts unusable and foreign records and is 0 for a cached listing. incompleteSearch on any page sets the flag. A create-only write onto an existing name fails with FILE_EXISTS and makes no upload request. Chunk sizes of 0, one unit minus one, and an odd multiple round as documented. step_count matches the path depth for a read and is one less for a write. An expired upload session bumps restarts and resets bytes.